The After Effects plugin carries its own master-side connection lifecycle. That covers creating the broker, starting the child, the handshake, watching the child, and the ordered teardown, all guarded by a private state struct. The plugin's identity constants are supplied through a namespace-level hook that each plugin's entry file has to define. This logic belongs to the master side as a whole, not to one plugin. It should live in one shared place that every plugin can call with its own constants. The After Effects behaviour must stay the same: reconnect after a dead child, teardown only once, and errors reported to the user.

Today initConnection guards everything with a recursive_mutex in a private ConnectionState, which also holds attempted, ok and shutDown flags. A prior attempt is reused unless it succeeded and the child has since stopped. In that case it calls teardown and connects again. connect() recreates the broker under brokerMutex and starts the child if it isn't running. It then installs a watcher that shuts the broker down when the child dies, and sends a handshake with our pid. If the child replies S2M_Started, it records the reported child pid. teardown sends M2S_Quit, destroys the broker, waits up to 2000 ms for the child and then calls doneChild. An exception during connect tears everything down and is rethrown. doneConnection skips the work if shutDown is already set.

None of this is specific to After Effects except the names that get logged and the child's path in the bundle. Those already live in a MasterConstants that each plugin's entry file defines as VRPC::masterConstants(). That makes the shared code depend on a symbol each binary must supply. I'll move the lifecycle into the shared master code, behind connectionMutex(), connectChild(constants) and disconnectChild(). The constants are passed in explicitly, so the AE connection file builds its own masterConstants() in an anonymous namespace from kDisplayName and the bundle path of kChildInBundle. The definitions in the AE and OFX entry files go away. With that, MasterChannel and the new connection header sit together under a master directory, and includes need updating.

Instead of a bool plus a thrown exception, connectChild returns a result with an outcome (Connected, Failed, Error) and a message. initConnection maps Connected to true and Failed to false. For Error it throws a runtime_error carrying the message, because the entry's exception path already logs the reason and shows it to the user. I keep the "child died after a good connection" case in the plugin: if the result says connected but childIsRunning() is false, disconnect and connect again. Whether the shared layer caches a failed attempt the way attempted/ok did still needs a check. If it doesn't, a broken child would be retried on every call, which is probably acceptable but is a change.

doneConnection becomes a plain disconnectChild(), so the shared function must keep the run-once guarantee that shutDown gave. It must be harmless when nothing was ever connected or when teardown already ran after a failed handshake. It must also keep the order: quit message, then broker, then the child. initGlobalData takes the same shared mutex. Whether it stays recursive, as the old one was, needs a look, because teardown paths may re-enter while the lock is held.

There is a related hazard with the broker's shutdown state. It was one process-wide flag cleared by every new broker. A reconnect that builds a new broker while an old one is still held by a sender could otherwise have the old broker end the new channel. The broker side now keeps its flag per broker, and shutdownRequested() reports the newest one. That fits the reconnect path here.

Tests should pin down the following. Connecting twice gives one child. Killing the child after a successful connection leads the next initConnection to reconnect. A failed handshake yields Failed and leaves neither broker nor child behind. An exception inside the attempt surfaces as Error with its message and a clean state. Calling disconnect twice, or without connecting, does nothing harmful.